In the K-line chart window, pressing Escape does nothing while the chart itself has the keyboard focus, for example after clicking inside the chart. It only closes the window when focus is on one of the ordinary controls. Users expect Escape to close the chart dialog whatever has the focus, as it does for other dialogs. Other keys pressed in the chart should keep reaching it as before.

KlineChartWindow is a QDialog, and the dialog's usual Escape handling only runs when a key press reaches the dialog through the normal widget chain. Once the user clicks into the chart, focus moves to the web view's rendering surface, which is probably a focus proxy of the view handle. That surface takes key presses itself, so the dialog never sees Escape. Overriding keyPressEvent would not help for that reason. An event filter on the view handle alone is fragile, because the surface that actually gets the keys can be a child or proxy created by the engine. So I install the filter on qApp. In it I react only to a KeyPress whose target is a widget with this dialog as its window(), with Qt::Key_Escape and exactly no modifiers, call reject(), and consume the event. Every other event falls through to QDialog::eventFilter.

An application-wide filter sees every event in the program, so it has to be removed in Shutdown(). Both done() and the destructor call Shutdown(), so the filter never outlives the dialog and is gone before the view is torn down. The header needs the override and a note saying Escape closes the window from any focus.

The test should focus the view's focus proxy, or the handle itself if there is none, and check that it is the window's focusWidget. It should send a plain "a" key press and confirm the window stays open. Then it should send Escape and check that the window is hidden and its result is Rejected.